A system field compiles each component's expression into its own real-mode program. When the components share subexpressions, as they often do, each program computes that shared part again at every point, which wastes time in the hottest loop. I want the real-mode compiler to turn several expressions into one piece of code. It should compute each common subtree once, write each expression's value to its own output, and record which outputs were not finite. The single-tree path must keep behaving as before, apart from no longer keeping values that are never read twice.

Today `RealCompiler` numbers a single tree through `ValueNumbers` and compiles it to one accumulator result. `KeepShared` stores a subtree's value whenever `Repeated` holds, which means its occurrence count is above one. The system field builds a separate program per component, so a subtree common to two components is computed in both. To share across components, the trees have to be numbered together and emitted into one instruction stream. `ValueNumbers` can now take a span of trees, so the compiler's constructor takes the same span. `CompileReal` keeps its signature and passes a one-element span of its tree.

Numbering several trees together exposes a flaw in the keep criterion. An occurrence count includes copies that sit inside a subtree that is itself kept. In SIN(X+2)*SIN(X+2)+(X+2), X+2 occurs three times, but only two of those are actually read, because the second SIN reads the first one's stored value. Across trees the occurrences only grow, to four in the test case, while the reads stay at two. So I switch `KeepShared` to a new `ReadAgain` predicate built on `Uses`, which counts one read per child slot of a distinct subtree and one per root. This also affects single trees: a value that occurs several times but is read once stops being stored. That is intended, and the comment on `KeepShared` should say "read again" rather than "repeated".

For the several-tree entry point, I compile each tree to the accumulator and emit a new `kOutput` instruction with the output index. I then place a label so that the next tree's code merges nothing with the previous one. Reading an earlier tree's kept value from a later tree is sound because every tree's code runs to its end at each point, so the store has always happened. `kOutput` writes `out[n]` and sets bit n of `undefinedOutputs` when the value is not finite. Testing there avoids reading the output back from memory right after storing it. `Run` therefore gains an optional `out` pointer. Since the bits live in a 32-bit word, the number of outputs must stay small. The system field only passes the components its state has, and skips constant-zero ones, so that holds.

Tests should pin down that `Uses` differs from `Occurrences` in the way described above, both for one tree and for two trees numbered together. A shared SIN should get one number and three uses, while an unshared Y*3 gets one use. Beyond that, I would check that fused outputs equal the separately compiled values, and that only the right bits are set when one output is undefined.